The bill/report benchmark fills its index directly with a month of calls, but it stops there. It leaves out the daily figures and the kept costs that a real `index` run, including one with `--tariffs`, stores beside the calls. Because of that, the timed bill and report runs read from a different index than users actually have. The benchmark should build the same kind of index that `index` produces and report separately how long keeping the costs takes.

Right now `fill` opens the database, inserts the synthetic calls in one transaction, commits and closes. Then `main` writes the tariffs and directory CSVs and times `bill` and `report` with the common arguments. So the index has calls and nothing else. The figures and costs that `index` normally maintains are missing, and bill and report probably either fall back to slower paths or measure something unrealistic. To make it match, I call the same rebuild routine `index` uses, `quelvar::report::rebuildFigures`, right after the COMMIT while the handle is still open. I exit on a non-ok Status the same way `check` handles sqlite failures. Calling the library function directly, instead of rewriting the aggregation in SQL here, keeps the benchmark in step with the real schema. Since it runs inside `fill`, its time falls into the existing first-line timing, and the header comment should say so.

Costs depend on the tariffs, and those belong to `index --tariffs`, so I run that command as its own step. Its cost is then printed separately from the fill. It needs a `--root`. I point it at an empty `rec` folder I create under the work folder, so there are no record files to scan and the run only computes costs. One thing still needs a look: `index` must tolerate an empty root without wiping the calls already inserted. A check worth keeping is that bill and report still succeed afterwards, and that `--keep` leaves a populated index.